The sets operations (getting a slot's sets, setting the view, clicking a set row, forming segments, taking snapshots) sit directly on the Tavrin hub, which keeps growing. The wanted outcome is that these operations are reached through a dedicated sets component of the hub. The drum pattern row tests need to keep compiling and passing against that new layout.

Right now the drum pattern row tests, in AClickPicksThePatternOfThePlayingSet and PaintsTheSetColourTheSelectedCellAndThePlayingDot, reach a slot's sets by calling tv8Sets directly on the hub. They do this while holding the hub mutex, then set src, and in the painting test also view, so that CAPTURED or BUILD plays. Once the sets operations move off the hub and onto a component reached through sets(), those calls no longer compile. Elsewhere in the codebase the same move is made, for example bankClick, the benches, and the roll and sets-grid tests.

The fix in this file is mechanical. I include the sets header and route both calls through hub().sets().tv8Sets(...). The locking, the slot passed in, and the fields written all stay the same. I am not adding any forwarding shims on the hub, because the other callers move in the same way. The tests keep their existing checks that clicks and painting follow the playing set.